The packaging tool hard-codes the archive library's file name, "vro.lib", in two places. One is the default location next to the stub, and the other is where the library is written beside the output. Other parts of the project spell shared external names such as variable names and file extensions as their own literals. I want these names defined once, so the packer and the engine cannot drift apart.

Pack in this file spells "vro.lib" twice. It uses it to build the default o.vrolib path from the stub's parent folder when --vrolib is not given. It uses it again for the library path written next to the output executable. The engine side presumably expects a library of that exact name beside the installer. A typo or a rename in one place would break the pairing without any error at build time. The rest of the codebase has the same pattern: variable names like "LANGUAGE", "DATADIR" and "SILENT", plus file names like "translations.Map" and the ".lan" extension, are repeated as literals. I am moving all of these into one shared header of named constants, and this file takes the archive library name from it.

The behaviour must not change. The default lookup and the output path should still resolve to the same file name. The error text that mentions --vrolib stays the same. The other users of the header are converted in the same sweep. A test should pin down that packing without --vrolib still finds the library next to the stub. It should also check that the library lands in the output folder under the name the engine reads.